When the noise dialog's backup read fails on an opening, closing the dialog or using Send Config can still load an older ".cfg" backup that an earlier opening left on disk, possibly another module's block. A restore must only ever use the file that this opening itself wrote. This also holds when the chip has been renamed since that opening.

Right now CConfig::RestoreBackup and NoiseTuning::SendSegments both rebuild the backup path from the chip name via CfgBackupPath. The path says nothing about whether this object's InitAndBackup actually succeeded. If an earlier good opening left RO9110V_Back.cfg behind and the new opening's read fails, anything that reaches the path still finds that stale file. If the chip is renamed in between, the name may even point at another chip's backup. The Manual Hop clear path also reaches KeptHopThreshold without first checking that a backup exists.

I'll have InitAndBackup record the file it wrote in a backupFile_ member. It clears the member at the start and sets it only on success, and exposes it through BackupFile(). I'll add a RestoreBackup overload that takes a path. The old one then forwards CfgBackupPath(chip) to it after the name check. NoiseTuning::Restore and SendSegments switch to BackupFile(). I could guard RestoreBackup with backedUp_ alone and keep rebuilding the path from the name, but that still breaks on a rename. In the dialog, OnBnClickedManualHop calls RefuseWithoutBackup before KeptHopThreshold. Tests should cover two cases: a failed second opening after a good one never sends the earlier file on close or Send Config, and clearing Manual Hop without a backup sends nothing.